Several test files for the REST client drift from the project's formatting style, so the formatter check flags them and every unrelated edit to these files carries noise. One example is the structs-scope test for network connection texts. The `internal/dto/DtoMapping.h` include sits out of alphabetical order among the `agentclientlib/...` headers. Some lambdas and initializer lists are wrapped differently from what the formatter produces. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Right now the structs-scope test includes `internal/dto/DtoMapping.h` between `RestClient.h` and `RestStructsScope.h`. That breaks the alphabetical ordering the formatter enforces within that include block. The `On` helper built with `testing::CallsOn` is split after the opening parenthesis. The formatter instead wants the break after the assignment, with the whole call on one line. Two table rows in `kOperations` are packed differently from the other multi-line entries: `ToStrUnescapesTheAnswer` and `ToStrPortPassesUnchecked`. Those are the rows whose lambdas call `ToStr`. The formatter wants those lambda bodies on their own lines, with the method, path and expected strings following on a continuation line.

I'll run the project's formatter over these files rather than hand-tune the wrapping. That way the result is exactly what the CI check expects. Hand edits tend to miss a column or an argument-bin-packing decision. The same pass applies to the sibling test files for the client, object storage and file-level restore. They show the same misplaced DtoMapping include and over-long or oddly wrapped lines. Fixing them together keeps the style check green in one go.

This is purely whitespace and include order, so the main edge case is making sure nothing semantic shifts. The raw string literals need checking, for example the escaped `\"tls\"`, `\u00e9` and the `h\"1` address. They must stay byte-identical. Moving `DtoMapping.h` after `RestStructsScope.h` must not break compilation, because the test relies on nothing declared in between depending on include order. That probably holds, but I'll confirm with a build. No new test is needed. The existing scope operation tests should pass unchanged, and the formatter check itself should pin down that the files stay in canonical form.